Under Wine, a write in place that runs on another wineserver can leave its copy of the old bytes beside the file while it is still working. When a second run looks for old bytes left behind by a killed write, it cannot see that copy's sharing. It therefore takes the live copy for a stale leftover and may treat it as old bytes to restore or clean up. The look should recognise a copy that belongs to a write still holding its file's turn, from any server, and report no leftover copy in that case.

Today OldBytesCopy finds the copy named after the file, either beside it or beside another of its names when nNumberOfLinks is above one. For a copy it finds, it returns an empty string only if HeldByAWrite says the copy is open in a way that gives ERROR_SHARING_VIOLATION. Sharing is kept per Wine server, so a writer on another server leaves its copy looking free. The writer also holds its file's turn from TakeTurn, and that byte-range lock at kTurnLockHigh is visible from every server. So a second check is needed: if the real file's turn is held, the copy beside it is that write's.

I add TurnHeld(real). It opens the file for read with kShareAll, tries an exclusive lock on that one byte with LOCKFILE_FAIL_IMMEDIATELY, and releases the lock at once if it gets it. It treats ERROR_LOCK_VIOLATION as held. If the open itself fails with a sharing violation, I count that as held too, since someone has the file. Other open or lock errors mean not held, which keeps today's behaviour. I check the turn on the real file, not on the copy, because the turn lives on the file. I apply it on both paths: the direct copy and the indexed copy. I keep HeldByAWrite, because on the same server it is the cheaper, direct signal.

The test holds a turn from a Unix-side process. It creates a ~zw<inode>.old copy, made write-only so that opening it for read fails, and expects OldBytesCopyOf to return empty. It then removes that copy before the existing EBUSY check runs.